The resizable size panel, the one the main window's left column uses around the group bar, does not behave like our other panels. It cannot show the bevelled borders a panel can, it paints its own flat background instead of the panel face, and it keeps its own copies of the visual style and gradient start and stop colours. Those copies can drift from the panel base. It should look and be configured like any other panel: same borders, face and colours. Its client area should still leave the size bar free, and a collapsed panel should be only the bar.

Today TFwCustomSizePanel derives straight from TCustomControl. The constructor turns off ParentColor, sets the colour to clBtnFace, sizes the control to 185 by 41 and aligns it left. Paint gets the active QPainter, wraps it in a local TCanvas and calls a virtual PaintTo. PaintTo fills the whole client rectangle with Color and then draws the size bar and hot spot. The class also holds its own gradientColorStart_, gradientColorStop_ and visualStyle_, with getters and setters routed through SetLook. DrawSizeBar reads those fields for the ssGroupBar style. So the panel can have no border at all, and its look settings live apart from the panel base that other controls share.

The fix is to derive from TFwCustomPanel. The other option the code suggests is to keep TCustomControl and copy in the border drawing and the remaining look properties. That would add to the duplication this work is meant to remove. With the base class, the visual style and both gradient colours come from the base accessors. The local fields and accessors go away, and DrawSizeBar calls VisualStyle(), GradientColorStart() and GradientColorStop(). The properties that only this panel has stay here: gradientColorAdjustment_, gradientPath_ and the hot-spot settings. Paint first calls the base Paint, which draws borders and face, and then draws the bar and hot spot on Canvas(). The separate PaintTo hook is no longer needed, so it goes. Any subclass that overrides PaintTo will break and needs a look. Several other controls are moving from ActivePainter to Canvas() in the same way, so drawing on the control canvas after the base has painted stays consistent with them.

The constructor sets BorderOuter to fsNone. A panel that nobody configures then keeps its current borderless look, whatever the base's default outer border is. The ParentColor and clBtnFace calls go away, so the face colour now depends on the base's defaults. I need to check that the base gives clBtnFace and non-parent colour. I also need to check that its defaults for visual style and gradient colours match the old ones: vsWinXP, clWindow and clBtnFace. Otherwise the left column changes appearance.

AdjustClientRect is the subtle part. When the panel is open, the base's adjustment runs first so borders are taken off. The bar depth, sizeBarWidth_ plus one, is then taken from the facing edge. When closed_ is set, the base step is skipped, because a collapsed panel is only the bar and its borders should take no room. The base Paint might still draw a border around a collapsed panel, and how that looks needs a look. SizeBarRect presumably keys off the full client rectangle rather than the adjusted one. I should confirm the bar still sits flush on the facing edge when a border is set.

The overridden MouseDown, MouseMove, MouseUp, MouseLeave and eventFilter all have to call TFwCustomPanel instead of TCustomControl. Otherwise any handling the panel base adds in those methods is bypassed. The QPainter include is no longer used here. The header comment should say that borders, face and colours come from the panel base.

Tests should cover the following. With a border set and the panel open, the client rectangle is inset by both the border and the bar on the facing edge. When collapsed, only the bar depth is removed. Setting VisualStyle or the gradient colours through the base changes the ssGroupBar drawing and triggers a repaint. A default-constructed panel has no outer border and a clBtnFace face. Dragging and clicking the hot spot still resize and collapse the panel exactly as before.